The control sweep over every window clicks every visible, enabled push button, including ones that print, close the window or open the external help viewer. It also never reaches icon-only tool buttons. The sweep should walk those buttons too, but skip the ones it must not press, and record why each was skipped.

Today the test's walker has a Refused hook only for QActions. The test already uses it to turn away print, close and, after this change, help commands ("&?" or anything containing "Hilfe"). Buttons get no such check. The walker in the other file is growing to cover QToolButtons that have no default action, labelled by their tool tip when they have no text, and to report every refused button through NotOpened. Without a matching hook, a "Drucken" or "Hilfe" tool button would print or start the help program partway through the sweep. So the test needs a RefusedButton lambda next to Refused.

I make it mirror the action rules. It takes the text, or the tool tip when the text is empty, because that is how the walker labels such buttons. It matches "Druck" or "druck", not just "Drucken", so tooltips like "Druckvorschau" are also caught. It also refuses "Hilfe" and "Schließen". Every refused button should show up as NotOpened with its reason rather than vanish. A test should check that, and that no print dialog or help process opens.